The output dialog, which writes the filtered log to a text file, a printer or PDF, or a new log file, forgets the file name the user typed. Next time it only brings back a position in the file list, which points to a different file once the folder's contents or the output kind change. When a file is written, the user is not told where it went. There is also no way to pick a target file in another folder with a normal file chooser. The dialog should bring back the last typed name, name the written file, and offer browsing.

Right now the constructor restores the file choice by index. It checks that settings.PrintSelection2 falls inside the combo's count and then calls setCurrentIndex. The list is rebuilt from the files in the data directory that match the kind's mask, so the index only means something while the folder and kind stay the same. I want to store the name itself, in a setting like OutputFileName, and put it back with setEditText. Then adding a.txt to the folder, or switching kind, changes the list but keeps "report" in the edit. StoreChoices probably needs to save that text, and rgrAusgClick has to keep the edit text when it refills the list. Whether it does that today still needs a look.

To name the file written, Tell has to receive the target path as well as the result, so it can report "Written to <path>" as an information message through the existing UI messaging. For browsing I need a file dialog. The project already routes those through a Dialogs object that tests can script with answers, so TfmDruk should take a Dialogs& instead of opening QFileDialog directly. That changes the constructor and ShowOutputDialog, and the main window's miLogDruckenClick has to pass dialogs_ along. The filter and default extension follow the kind and the PDF choice: log, pdf or txt. The Browse button must not be auto-default, so Enter still means OK. It sits after the editable combo in the form's focus chain, and the combo is made editable at construction so its line edit keeps its place in the Tab order.

Tests should cover three things. After a text file is written, the last message names the full path, with kind Information. A fresh dialog shows the typed name even when the list has grown and the kind has changed. A path chosen through Browse in another folder is where the log file actually gets written.